Building SWIG docstring directives is slower than it needs to be. Each parameter, description, return, note and example renders its fragment into its own temporary string, and the caller then concatenates those strings into the directive. Large headers produce many such pieces. The generated output must stay byte-for-byte identical, but the whole directive should be built in one buffer without the intermediate copies.

Today NibwellParameter::swigDocString builds a fresh string. It adds the quoted name, and then ": " plus pyType_ or type_ when type_ is non-empty. It closes that row, then appends description_.swigDocString() and a "\n" literal when the description text is non-empty. The function renderer calls this and then copies the result into its own buffer, and it treats descriptions, returns and examples the same way. I want each fragment class to be able to append straight into a caller-owned string. swigDocString() stays as a thin wrapper over that, so existing callers and tests keep working.

For the parameter, I move the body into appendSwigDocString(std::string&). The wrapper then only creates an empty string and calls it. I also change the description check from testing whether str() is empty to comparing against a default NibwellDescription. That avoids copying the text just to test it. It only matches the old check if an empty description compares equal to a default-constructed one, and that still needs a look.

Tests should pin down two things. For every fragment class, swigDocString() must equal appending into an empty string. The full directives must be unchanged, including a parameter with no type and one with an empty description.